Atom::draw picks between its Normal and Faded forms, flat or textured, through its own switch on type. Other atom kinds with the same two forms probably repeat this logic. I want one shared place for that choice, so every atom behaves the same and a fix lands once.

Today Atom::draw calls refresh and returns early on an error or when nothing is visible. It then decides whether to texture by checking whether sp.spriteStaticParameters is non-null. It switches on type: 1 calls drawNormal or drawNormalTexture, 2 calls drawFaded or drawFadedTexture, and any other value returns A_Err_NONE. That dispatch knows nothing about Atom in particular. I plan to move it into a function template in the Common namespace, templated on the atom type. A template fits better than a virtual base because the draw methods already share a signature and no class hierarchy is needed. Atom::draw then becomes the refresh guard followed by one forwarding call.

The template calls the four draw methods from outside the class. If they are private in Atom, or in any other atom kind, they need to be opened up or the template needs friend access. That still needs a look. Other atom classes that copy this switch should probably switch over too.

A test should pin that type 1 and type 2 pick the textured variant only when sprite parameters are present. It should also check that an unknown type draws nothing and returns A_Err_NONE, and that an invisible atom returns before any drawing.